When a template is saved, the editing rules quietly rewrite some values. A minimum above its target is pulled down, and a positive vacuum value is flipped. The operator is never told this, so the stored template can differ from what was typed without anyone noticing. Fixture names also have no length limit, yet a template's file name and the upload to the instrument only hold a limited number of bytes. Saving should report each value the rules changed, with the before and after figures and the reason. It should also refuse an over-long name, saying how many bytes it takes and what the limit is.

Today the save handler reads the form, runs ParameterRules::applyEditingRules, writes the file and closes the editor. The test for the rules case asserts that no message box appears at all. I want to keep a copy of the parameters as typed and compare it with the result after the rules run. For every field that differs, I'll build a line showing the shown value before and after, in the current unit, plus why it changed. After a successful save these go into a single "information" box. If nothing changed, no box appears, so the other save tests keep their silent behaviour. Vacuum min. needs care because it can change for either reason. If it was positive and ends up as its own negation, the reason is "never positive". Otherwise it was clamped to its target. In the existing test case, vacuum min. goes from -4.00 to -3.00 because the target flipped, so its reason has to be "cannot lie beyond its target". The test should pin the exact text, including the arrow character and two decimals.

For names, the template check gains a TooLong problem measured in UTF-8 bytes, not characters. The limit matters as bytes on disk and in the upload. I'll check it with static_asserts against the 255-byte file-name limit (name plus extension) and against the configure upload limit. saveRefusal must handle the new case and quote both the actual byte count and the limit.

Tests should sit right at the boundary. A 26-character ordinary name passes. 126 copies of a two-byte character make 252 bytes and pass, and one more ASCII letter makes 253 bytes and is refused. 300 ASCII characters are refused too. For every refused over-limit name, the message should mention "at most 252", and nothing on disk should change.